Several GUI test files each define their own copy of the same test helpers. One is a session factory that turns the "ImportGpsTrack" task into a task that simply waits. Another is an updater that counts how often it is started. The bench programs also carry their own copies of the loopback map services and a wait loop. These copies drift apart and have to be fixed one by one. Each helper should be written once and shared by every test that needs it.

This window-commands test file declares a WaitingTask, whose exec() returns true and so keeps running until the program ends it. It also declares GpsSessionFactory, which returns a WaitingTask for the "ImportGpsTrack" type and defers every other type to AutoSessionFactory. The GPS view test has the same pair under the name ImportTaskFactory, differing only in its comment. Two other test files each carry their own identical CountingUpdater. The map and player-page benches each have a Services struct and a waitFor loop, and those differ only in the default timeout, 20000 against 30000. I'll move the session factory into a shared header under the autosession test directory, inside a SessionTest namespace, as WaitingImportFactory. Both GPS tests then include it and hand it to setFactory. That lets me drop the AutoSessionFactory and AutoSessionTask includes here. The GPS view test still includes AutoSessionTask.h, so I'll leave that one.

CountingUpdater and the map services move to shared headers the same way. Because the shared waitFor no longer defaults to either bench's value, each bench call site passes its own timeout explicitly, so the timings stay as they were. I'm not making the shared factory configurable for other task types, since both users only ever need "ImportGpsTrack". The behaviour must stay exactly the same: the existing session tests should pass unchanged. The build also has to pick up the new headers, which I still need to check in the test project files.